Several sources in the PAF writer and its test helpers do not match the project's formatter output. One-line function bodies, long parameter lists, long expressions and comment spacing differ from what the formatter produces. Bring them into line so formatting checks pass and future edits show real changes only.

In PafDamage, SetByte and PointOutside are written as single-line definitions with the body on the same line as the signature, and PointOutside's line is long. Nearby definitions such as FlipByte already put their bodies on their own lines, so these two are the outliers. The same pattern shows up elsewhere: PafImage::AllocateBlock and PutByte, PafWrittenFile::NextNotePieceLink, long for and if statements in the writer, an over-long Write signature, a packed initializer list in a writer test, and over-padded trailing comments in a header. The cause is probably that the project's formatter configuration no longer allows short functions on one line and uses a narrower column limit than these files were written to.

I run the formatter rather than editing by hand, so every file comes out identical to its output. Behaviour stays the same. Write still gets offset, the value's address and a count of 1, and PointOutside still writes the file size as an int32. No test of behaviour is needed. The check that matters is that the formatter, run on these files again, reports nothing to change, and that the existing tests still build and pass.